When the positioning engine's host keeps a connection waiting (a full backlog, a firewall, a mistyped address), the TCP client's attempt can hang for a minute or more, and no request changes that. Unticking forwarding does nothing while the attempt is pending, so the link may still come up afterwards against the user's wish. A new address or port is refused until the old attempt ends, and the periodic reconnect keeps finding the socket busy. The client should follow the latest request: turning forwarding off ends a pending attempt at once, a different engine replaces it, and a slow attempt is given up before the next reconnect tick.

Today `TcpClient_Connect_Set` only acts on a connect request when `tcp_client_connect_state` is false and the socket is in `UnconnectedState`. Any other socket state makes it return, leaving the earlier attempt to go on. A disconnect request only acts when `tcp_client_connect_state` is true, and then calls `disconnectFromHost`. So during `HostLookupState` or `ConnectingState` both kinds of request are dropped. Against a host that queues or drops SYNs the kernel keeps retrying for a long time. Unticking forwarding then leaves a live attempt that can still connect later and report `true`, and a corrected port is ignored until the stale attempt fails.

I want a single path that starts every attempt, used both by `TcpClient_loopdevnt` when auto-connect is set and by connect requests. It aborts whatever attempt is under way first. `abort()` closes the socket, so no further SYNs go out and nothing from the old attempt can connect later. It remembers the address and port, arms a single-shot timer, and calls `connectToHost`. The timer is a `QTimer` parented to the socket, so it lives on the worker thread. I set it to `Qt::PreciseTimer` because the limit has to land before the next 5 s reconnect tick, not drift past it. I pick 4000 ms. The view side should then assert that the limit is below `TWR_ENGINE_RECONNECT_MS`, so a later edit can't break that ordering. When the timer fires and the socket is still looking up or connecting, I abort silently, the same as any failed attempt: the link was down and stays down. `socketConnected` stops the timer.

The request logic then becomes explicit. A connect request while connected changes nothing. A connect request for the same address and port as the attempt under way lets that attempt continue, so the repeated reconnect ticks don't restart it over and over. Any other connect request starts a fresh attempt. A disconnect request while an attempt is under way stops the timer and aborts, reporting nothing because no link was ever reported. Only when connected does it fall back to `disconnectFromHost`. For a disconnect request I check for an attempt under way before checking the connected flag. I count `HostLookupState` as under way too, even though the addresses here are literals. I still need to check that aborting from `ConnectingState` doesn't send `socketDisconnected` into reporting a spurious state change.

The `QHostAddress` include moves to the header, since the stored address is a member there. The source file needs `QTimer`. The header comment should describe the "latest request wins" rule.

Tests need a host whose backlog is full, so an attempt genuinely waits. For the worker alone there are three cases: turned off, where nothing connects when the host later accepts; another port, where the link comes up there at once; and the same engine, where no second attempt reaches the host. Another test should show that a waiting attempt is given up within the limit and that the next request tries again. At the view level, applying the engine group during an attempt should end or redirect it, and the page's icon should show the true link state throughout.